The D3DX-style font, sprite, texture and device-getter functions take a smart-pointer wrapper as their out-parameter. The real D3DX API uses raw interface pointers. Callers written against the real D3DX headers therefore don't compile against these signatures. The functions should take plain pointer-to-pointer out-parameters and follow COM reference-count rules.

Today Win32Font9::Create, GetDevice on the font and the sprite, TextureFromImage, and the D3DXCreate* entry points all write through a Ref<T>* out-parameter. Ordinary D3DX code passes an IDirect3DTexture9** or an ID3DXFont**, so it doesn't match these signatures. Once I switch to raw out-pointers, the ownership the Ref used to handle has to become explicit. GetDevice must AddRef device_ before handing it out. Create should Detach the Ref<Win32Font9> so the caller receives the single reference the font was constructed with. TextureFromImage currently releases the texture unconditionally after wrapping it. Now it should release only on failure, and on success it should pass out the reference that CreateTexture gave.

I'm keeping Ref internally because it still makes the failure path in Create, after BuildAtlas fails, release cleanly. The overrides in the headers must match the ID3DXFont and ID3DXSprite interface declarations, which probably need the same edit. Any callers that relied on Ref assignment will need a look. Tests should pin down the following. After a successful create or GetDevice, the caller holds exactly one new reference. A failed creation leaves *out null and leaks nothing.